The number of children used for a worksheet only counts children whose name has been filled in. A child entered with just a birth date, with the name left blank, is ignored, so the schedule is read with too few children. Any child with either a name or a birth date should count. Otherwise support figures come out wrong, and so does the child count printed on the court form.

Right now `OrvaDocument::childCount()` goes through the six child name strings. It counts a name when it holds at least one non-space character, and it checks this in place so it never builds a trimmed copy, because it runs for every computed worksheet. If nothing counts, it returns 1. The birth dates are never looked at, so a row that has only a birth date, such as "3 yrs", is left out. I will pair each name with its birth date and count the child when either one holds something besides white space. I will keep the check in place, pulling the existing character loop out into a small lambda, since the reason for avoiding trimmed copies still applies. The fallback to 1 when nothing counts stays as it is.

The PDF form should probably state this number as "numchildren", filled from `childCount()`, and the JSON output should carry it too. A test should give one child a name and a birth date, and give a different slot a birth date only. It should then check that "numchildren" comes out as 2. It should also confirm that a birth date made only of white space still does not count.